When a file's attribute list is damaged and names the same attribute twice, the attribute reports (-v, -d and the other attribute enumerations) stop at the repeated entry. Every attribute after it goes unreported. Other trouble with the list, such as an unreadable list or an extension record that belongs to another file, passes without a word. I want each attribute reported once, however often the list names it, and the walk to carry on past the repeat. I also want one line on standard error for each part of the file's attributes that could not be read, so a damaged file shows what is wrong instead of simply looking shorter.

At present EnumerateAttributes reads the base record and passes it to ForEachFileAttribute with a lambda that calls the visitor with the base FileRecord. The comment there says the walk ends when a damaged list names one attribute twice, so the first duplicate cuts the enumeration short. Visitors receive only the base record. When ShowSecurityDescriptorAttribute meets a non-resident value, it builds an AttributeReader::ForFileAttribute from the volume and that base, which probably walks the attribute list a second time to find the other extents. Nothing on the way out tells the user that part of the list could not be used.

The cause is structural. The list is interpreted inside a callback walk that keeps no state the caller can inspect afterwards. Its only answer to a repeat is to stop, and its failures are never surfaced. I'd rather open the file's attributes once, as a set that owns the base record along with whatever extension records it pulls in. That set would hand out each attribute once, give readers for values that span extents, and record what it could not take. With that, EnumerateAttributes becomes a plain loop over file.Find(type, nullptr) that breaks when the visitor returns Walk::kStop, followed by ReportProblems(context, file).

I considered just making ForEachFileAttribute skip duplicates. It would fix the early stop but still leave the problems invisible. Readers would still re-walk the list from the base for every non-resident value. The set approach puts dedup, reading and problem collection in one place.

The signatures have to change with it. AttributeVisitor, DetailVisitor, DetailJson, DumpVisitor and ShowSecurityDescriptorAttribute all take a FileAttributes& in place of the base FileRecord. The security descriptor read switches to file.Reader(attribute). The header's comment should point to file.Reader, and the header forward-declares FileAttributes and declares ReportProblems. The fuzz harness's lambda around DumpVisitor needs the new parameter. DumpVisitor's body, in its own file, needs the same switch to the set's reader. ReportProblems also needs an implementation that writes one stderr line per problem, and I still need to check where that best lives. This file's include moves from the lookup header to the attribute set header. Other users of the lookup header in this file, if there are any, need a look.

On edge cases: the base record is moved into the set, so nothing may touch *base after Open. ReportProblems runs even when a visitor stops early. It should then report only what was gathered up to that point, and I should make sure the set reports problems it found while scanning even when iteration ended early. Through a list, only the first extent of each attribute is still visited, and the comment keeps saying so. EnumerateAttributes still returns false only when the base record cannot be read. A damaged list is a reported problem, not a failure. Visitors stay valid only during the call, since the set lives on EnumerateAttributes' stack.

Tests should build a base record whose attribute list names one attribute twice, with another attribute after it. They should check that the visitor sees the repeated attribute exactly once, still reaches the later one, and that a line appears on stderr. A second case should point a list entry at an extension record whose base reference is another file and expect a problem line. A non-resident security descriptor split across extents should still decode in full through the new reader.